The wage statistics windows (employee, department, ledger, department ledger, detail and annual) each build the same window setup by hand: caption, layout key, sheet name, the same toolbar and a footer row. The annual window also has its own memoDate report printing. These copies drift apart easily. One shared definition is wanted, with each window keeping only what is its own.

Today employeeSpec fills a WindowSpec field by field. It sets caption and windowKey "yggztotaltj" and a sheet name equal to the caption. It sets the eight tools from Query through Exit, showFooter, appliesLayout and descendingFirst. The department, ledger and department ledger specs repeat the same block, and the detail spec repeats it without windowKey, appliesLayout and descendingFirst. The annual spec differs by a Set tool before Export, its own columns and no appliesLayout. I will put the common part into a static helper on WageStatsWindow that takes caption, layout key, sheet name and a flag for adding Set. Each spec then sets only its extras, here appliesLayout and descendingFirst.

A base-class static fits better than a free function in each file, since every one of these windows already derives from WageStatsWindow. The tool order has to come out the same as before, with Set placed between Print and Export only when asked for. The annual window's memoDate report scope moves into a shared printReport. A test should compare each window's tools, footer, sheet name and window key against the old values.